The settings header bar's fixed height is a class constant named `height`, which hides the widget's own `height()` inside the class. Its layout code cannot use its actual height as it stands. The header bar needs to build and lay out correctly again, with the same 64-pixel bar as before.

`SettingsHeaderBar` declares a static constexpr int `height` of 64, and every screen positions the bar with it. In ThemeViewController, `header_` gets that height and the theme grid's `top` is 8 plus it. Inside the class, though, that name hides `QWidget::height()`, so `layoutSubviews` calling `height()` tries to call an int. I could qualify only that call, but every reader would still trip over a constant that looks like the widget's live height. Renaming the constant to `barHeight` removes the clash. I will also write `QWidget::height()` and `QWidget::width()` in `layoutSubviews` so it is clear these read the real geometry.

The value stays 64, so the layout should not move. Every user of the old name has to follow: this controller, AppsViewController and SettingsViewController. Others probably exist and need a search. A test should check that the header stays 64 high at y 8, and that the theme grid and other content still start below it at the same offsets.